If the line hangs up in the short stretch after a saved character is read back in, or a new one is made, but before the first turn starts, the character is lost. The saved file is already gone at that point, and the colour build's screen set-up is still reading the keyboard. A hang-up at any moment after the character exists should keep it, as it does during normal play.

Today `title_menu` reads the character with `read_character` or builds one with `create_character`, then shows the "descending into the depths" text. Only partway into `play_loop`, after the set-up switch that ends with `draw_pursuit_column`, does it reset the turn state and set `character_in_play`. Until then the character exists only in memory, since a file read in is already gone. The hang-up path probably decides whether to save by looking at `character_in_play`. So a hang-up during the intro, or while the colour screen set-up polls for keys, drops the character.

I'm moving the whole block of resets (`turn_phase`, `melee_over`, `redraw_map`, `player_dead`, `in_melee`, `monster_fought`, `monster_forced`) and the flag into one static helper, `begin_play`. I call it right after a successful read and right after creation. I move the resets together with the flag rather than just setting the flag earlier, because they all mark the start of play and should stay in one place. On the read path the helper runs only when `ready` is non-zero, so a failed read still loops back to the title with no character marked as in play.

`play_loop` will no longer reset that state itself, so I still need to check that nothing enters it without passing through `title_menu` first. A test should send a hang-up during the intro text, or during set-up key polling, after both a read and a new character, and confirm the character is saved.